The FTP server's data commands (LIST/NLST, RETR, STOR, APPE) can only open active connections to the address from the client's last PORT. Clients behind NAT or firewalls need passive mode (PASV/EPSV), and EPRT as well. The upload path must accept either way of getting its data connection.

Today Upload::Connect takes an endpoint and does the whole connect itself. It calls StartConnect on its socket. On Failed or Connected it posts OnConnect with the error, and on InProgress it waits through AwaitConnect. That ties the upload to active mode only. I want Connect to take a DataOpener instead. The upload then just asks it to start and reports the outcome through OnConnect, whether the connection comes from a passive listener's accept or from an active connect. If Start refuses at once, I still post OnConnect with the error, so failure stays asynchronous as before.

The upload has to keep the opener as a member so that a pending accept or connect outlives the call. Close and EndReceive must cancel it, otherwise a late accept could land on an ended upload. Download and ListingJob need the same reshaping, and the session builds the opener. A test should cover STOR after PASV, STOR after PORT, and ABOR while the accept is still pending.